When QT_QPA_PLATFORM names a platform whose Qt plugin is not installed, vantrel-upgrade-tool wrongly says it needs a display, and Qt's "reinstalling the application may fix this" advice appears too. It should say which platform plugin is missing and, where known, which Debian package provides it.

Today end_on_fatal passes every message to handler_before_start, the fatal one included. So Qt's fatal text, with its advice about reinstalling the application, reaches stderr. Then the handler removes the working directory, speaks the user's language and always prints Words::stderr_needs_display(). A missing plugin and an unreachable display end the same way, and one of the two messages is wrong. I'll have the handler forward only non-fatal messages. Qt's earlier warnings, such as the display it could not connect to, still get through. For the fatal one, I'll look for "Could not find the Qt platform plugin \"" and take the name up to the closing quote. If the name is empty, it falls back to the display message.

The new Words function maps wayland to qtwayland5 and xcb to libqt5gui5. For any other platform it leaves the package out rather than guess. The name is passed through arg, so translators keep placeholders. Mapping in Words keeps the user-facing text in one place. Tests should pin down three things: an unknown platform like vantrel-none gives the exact English line, "Reinstalling the application" never appears, and exit code 1 leaves an empty temp directory.